In the liquid noise example using the 2015 edition, the medium's critical pressure (pc) and the valve seat diameter (d0) are reported as not utilized, so they drop out of view. pc belongs to the medium whatever the edition, and the actuator sizing needs d0. Both should count as utilized.

Today the test for the 2015 liquid example asserts that pc is not utilized, and it says nothing about d0. The 2015 noise method probably does not read pc, and utilization is probably decided per module, so a noise-only view marks it unused. That is wrong because pc is a property of the medium, and d0 feeds the actuator even when the noise edition ignores it. In TCalcItem::GetDisplayState, an item that is not utilized becomes dsInvisible, along with items at dlInvisible or below the module's detail level. So the user loses these inputs.

I am moving that check into a separate HiddenByUse, which follows FSourceCalcItem like GetDisplayState does, so other code can ask whether use hides an item without mixing in the enabled and read-only states. Where pc and d0 get their utilized flags still needs a look. The test should pin pc and d0 as utilized and rw as still unused.